The point of sale has no way to take goods back. Once a bill is sold, a refund can't be recorded against it. Nothing in a stored bill says that it is a credit note or which sale it undoes. Stores need to register returns as their own documents. Each return should carry the returned lines and point back to the original sale's id and invoice number. Existing sales must read and write exactly as before, and a malformed return must be rejected like any other bad bill.

Right now a bill's map is its 14 fixed entries. After them come "taxMethod", "taxRate", "discountPercent", "amountReceived" and "changeGiven", each written only when set. I'm modelling a return as an ordinary bill with three more optional texts: kind, returnOf and returnOfBillNo. I'm adding them to the model rather than making a separate record type. That way the listing, details dialog, totals and receipt code all keep working on one BillModel, and a sale keeps its exact stored shape because absent keys are simply not written. The new keys go after the payment ones, so older records and their key order stay untouched. fromMap reads them with optionalText, toMap appends them when set, and both totalsOf and totalsInPlace have to learn the three names and require them to be text.

The tests need to pin down several things. I'll build a return from the sample with taxMethod set, so the map has 18 entries and the four trailing keys sit at positions 14 through 17 in order. Then I check the round trip: fromMap gives isReturn and the right returnOfBillNo, and toMap reproduces the same map. totalsInPlace must still accept the encoded return. That matters because its field table is a fixed, ordered list that now has to include the three new names.

A sale read back must have no kind, returnOf or returnOfBillNo, and isReturn must be false. Wrong types must throw RecordError: a number for kind, a list for returnOf, a number for returnOfBillNo. These cases go in the existing table of unreadable bills, so they are checked alongside the line-level failures.